Two of the diagnostic tool's sources each define their own copy of the same monotonic-seconds helper built on clock_gettime. Keep one shared definition instead, so timing behaves the same in the board probe and in the watch command. Also, the "board silent" problem message hard-codes "within 2 s". If the probe timeout ever changes, the message will quietly give the wrong figure. The message should always state the real probe timeout.

Right now both the probe code and the watch code carry an identical anonymous-namespace now_s() that reads CLOCK_MONOTONIC and returns seconds as a double. Each file includes <time.h> only for that. The probe loop uses it to bound the wait by PROBE_SECONDS and to send a second Connect_EQ2 greeting once half that time has passed. The watch loop uses it to timestamp each printed packet and the "went away" line. I'll move the function into a shared clock header as monotonic_seconds() and drop both local copies and their <time.h> includes. The probe file still includes other system headers, and I'll need to confirm nothing else in either file depends on <time.h>. The clock source and arithmetic stay the same, so timings and printed offsets should not change.

The silent-board text in check_board says "within 2 s" as a literal, separate from PROBE_SECONDS. I'll build it from std::to_string(int(PROBE_SECONDS)). The truncation to int is acceptable for whole-second timeouts, but a fractional value would be rounded down in the message, which I should keep in mind. That turns the second argument into a std::string, so I need to check that report.problem accepts one. I also need to check that <string> is reachable. A test should pin the message to the current PROBE_SECONDS value, and check that monotonic_seconds() never decreases across calls.